The new web remote needs to show what the LEDs are displaying right now. At the moment there is no way for anything outside the output path to learn about each frame as it goes out. Observers should see every frame, including frames sent while hardware output is switched off.

Today OutputFrame returns early in input mode unless Force is set. Otherwise it copies CurrentFrame into LastFrame and then bails out when Config.OutputEnabled is false, before the simulation and plugin sinks run. The sinks are set through pointer setters, SetSimulationSink and SetPluginSink, and each expects a sink object. That fits the simulator and plugins but is heavy for a web server that only wants a callback. So I'm adding a single std::function listener stored next to the sinks, with a setter that moves it in.

I call the listener right after LastFrame is assigned and before the OutputEnabled check. That way a viewer sees frames even when output is disabled, and it gets the exact frame recorded as last. Forced-skip frames in input mode still don't reach it, which matches LastFrame. An empty function means no listener, so it's guarded. The web side still needs to register a listener. A test should check that the listener fires once per OutputFrame, receives LastFrame's contents, still fires with OutputEnabled false, and does not fire when input mode returns early.